Every test that drives a document form has to describe the document's table layout by itself. It names the header and line tables and the field names for folio, article, quantity and cost, and that layout sits beside the folio rule as a separate test-only value. The same receipt layout is now copied into several test files, and the parameterized suite keeps its own table for receipts, issues and orders. Any change to a document's fields means hunting down every copy. Tests should name the document once, the way production code knows it, and get the folio rule and the layout from that.

Today the full-disk test builds a local `test::DocumentShape` for receipts (Entradas/DetEntradas, "DEN:ENTRADA", "DEN:CodigoArticulo", "DEN:Cantidad", "DEN:CostoUnitario"). It passes that shape together with `receipts::kReceiptFolio` to each `FormStation`. It then reads lines back through `receipts::kReceiptFolio.lines`. The restart and frozen-station tests repeat the same shape as a file-level `kReceiptShape`. The per-document suite keeps a hand-written `Document` struct that pairs a name, a rule pointer, a shape and a completion function. These are duplicated descriptions of something each document module should own.

The cleaner direction is one document descriptor per module, so that `receipts::kReceipt`, `issues::kIssue` and `orders::kOrder` carry the folio rule as `.folio`. Each would also carry `Header()`, `Lines()` and `complete`, and `FormStation` would take that descriptor directly. I could keep the shape in a shared test header instead. That still leaves the rule and the layout as two things a caller must pair correctly, though, and the parameterized suite would still need its own struct. In this file the change is mechanical. Both `FormStation` constructions take `receipts::kReceipt`, the local shape goes away, and `ReadLines` and `LineArticle` go through `receipts::kReceipt.folio.lines`. The explicit `receipts::CompleteReceipt` call stays as it is.

Other things have to move at the same time. `FormStation`'s constructor changes, so every caller in the restart, frozen-station and per-document tests needs updating. The per-document suite can alias `Document` to the new kind. It still needs a printer for test names, and where that lives probably needs a look. No behaviour should change. This test should still expect the single `kPosted` code, one stored line for article 3, no unfinished work, and a passing integrity check. That shows the layout taken from the descriptor matches the one the old shape spelled out.